When a Lock in the Organiser waits for another user's commit of an object and the user clicks Abort in the busy window, an error dialog appears as if the lock had failed. The remaining selected rows also go on being locked. Abort is what the user asked for, so it should end quietly. The lock should stay as it was, and the rows after it should be skipped too.

Right now `lock_func` passes `vel_archive_gui_waiting_progress(stack, id)` into `vel_archive_lock_object_file`. Any false result is treated as a failure, so it appends "An error occured when locking…" and shows the error. An abort during the wait also makes the lock return false, and nothing tells it apart from a real failure. After that, `lock_object_files` simply carries on with the next ID. Check-in and check-out handle this by giving the waiting progress an `aborted` flag that is set when the wrapped wait returns false. I'll do the same here and skip the message when the flag is set, rather than inspecting the error text or adding another return value to the archive call. The flag has to outlive the progress, and it does, because it is a local in `lock_func`.

To stop the rows that follow, I check `vel_window_stack_is_abort_requested` before each row in `lock_object_files`. That probably stays set after the Abort click. This is worth confirming, because the test relies on it. The test should cover Lock alongside check-in and check-out. It needs to show that no Error window appears, that the archive's files stay unchanged, and that the peer then completes its commit. The header comment on `lock_object_files` also needs updating.